Playlist rows show only the bare file name for music files, while the player shows the artist and title from the file's tags. The rows should show that same title, falling back to the file name, without long lists becoming slow to fill.

Today RowTitle returns the file name, or, for a name ending in ".cda" whose disc is in the track cache, the cached track title. Only track files are ever opened, so a long list of music files fills without touching them. That is also why rows show file names where the player shows artist and title. I want the row to carry the title the player shows. The CD track player is gaining a CD-Text fallback for its own title, so the two should line up.

Reading tags means opening music files, so I will read each file's tags once per version of the file rather than on every repaint. A file that changes gets read again. When there is no usable tag, the row falls back to the file name. The CD case keeps the cache lookup, and only ".cda" names are still read as track files. The header comment needs updating to match DefaultTitle's comment. Tests should check that a tagged file's row shows artist and title, that an untagged file shows its name, and that a rewritten file's new tags appear.